Reading a volume through its parity check is slower than it should be for large reads. Today every byte goes through a read-ahead window: the window is filled, its blocks are checked against their CRCs and mended where needed, and then the bytes are copied again into the caller's buffer. Large, block-aligned reads pay for this extra copy and for being split into window-sized pieces. Such reads should go straight into the caller's buffer, still with every block checked and mended before it is returned.

CheckedVolume's read loop currently works one window at a time. Whenever position_ falls outside [windowStart_, windowStart_ + windowLength_) it calls Load on the kWindow-aligned start (kWindow is 16 parity blocks), then copies out whatever part of the window the caller asked for. A multi-megabyte read therefore becomes many window loads and many copies, even when it begins on a block boundary and covers whole blocks.

I want a fast path at the top of the loop. When position_ is a multiple of kParityBlockSize and the rest of the request, capped at the end of the volume, holds at least one whole block, I seek the inner file to position_, read all of those whole blocks with ReadFully directly into out + done, and call mender_.Mend on each block in place, indexed by (position_ + at) / kParityBlockSize. Whatever is left over, such as a partial block at either end, falls through to the existing window path. I am pulling the window-bounds test into an InWindow helper because both paths need it. I skip the fast path when the position is already in the window, since those bytes are loaded and checked and copying them is cheap. A failed seek or read returns done if some bytes are already delivered, otherwise -1, the same as a failed Load.

Whole is floor(min(size - done, size_ - position_) / kParityBlockSize). That means the last, short block of a volume always goes through the window. This probably matters if Mend expects a full block. Tests should check that aligned reads, unaligned reads, reads ending in a partial block, and reads reaching the volume's tail return the same bytes as before. They should also check that corrupted blocks are mended on the direct path and that a short read from the inner file gives the correct partial count.